Error::addMessagePrefix and Error::prefixedCopy each repeat the same steps: format a printf-style prefix from their variadic arguments, then put it in front of the error message. They should share one path, so the two cannot drift apart, with no change in behaviour.

Right now each method declares a local prefix string, runs va_start, calls formatStringV with the append flag set to false, runs va_end, and then inserts the prefix at position 0 of errorMessage. The only difference is that prefixedCopy then returns ErrorPtr(this). I want to move the formatting and the insertion into one file-local function in an anonymous namespace. It will take the target string, the format and a va_list. Each public method will keep only its own va_start and va_end around the call. Both must still insert into errorMessage, and prefixedCopy must still return ErrorPtr(this).

Because the helper takes a va_list, I will mark it with __attribute__((format(printf, 2, 0))). That marks it as a forwarder, so the compiler's format checking treats its non-literal format like other va_list forwarders and does not flag it. One edge case is an empty prefix: inserting it leaves the message unchanged. A test should check that both methods still put the formatted text before any existing message. It should also check that prefixedCopy keeps returning the same object.